Vectorising a picture misbehaves on two kinds of hostile input. First, when the size asked for makes the traced width or height round to nothing, the result puts every point on one line. That can happen from the import, and from the vectorisation dialog with either tracing. A bitmap header can claim a huge size without holding the pixels. Second, a tiny file such as a 25,000 × 10 checkerboard under 1 KB keeps the tracer busy for minutes. Both should be refused at once with a clear message and nothing added. Ordinary pictures of the same sizes, with long straight or diagonal edges, must still trace.

Today VectoriserImage takes the picture the host leaves as quelmar_import.bmp, scales it to the requested size and traces it. The dialog reaches the same tracing through TracerContours for outlines and TracerFibreNeutre for the centre line. Nothing probably checks what the scaled size becomes. A 12 × 2,490,377 picture traced 20 high has a width that rounds to nothing, so every point collapses onto one line. A 20 × 20 square asked half a millimetre high loses its height the same way. For the first case the bitmap header alone claims those millions of rows, so decoding the file first is wasted work, and the pixels are not even there to read.

I want one rule for a size that rounds to no width or no height. The import and both dialog tracings refuse it with "À cette taille l'image se réduit à rien : choisissez une taille plus grande." When the file header states the dimensions, the check should probably run on those before any pixels are loaded. The 12 × 2,490,377 case then fails cheaply, whatever the file really holds. The boundary matters. The 20 × 20 square must be refused at 0.5 mm and traced at 1 mm. The test pins both sides so a careless threshold cannot slip through.

The checkerboard is harder. The obvious limits are pixel count, file size, or a timeout on the tracer. The first two would also refuse legitimate pictures, and the test shows that. A 25,000 × 10 bar with a staircase end has exactly the checkerboard's dimensions and must trace to one polyline. A 1500 × 1500 logo of 30 stripes rotated 27 degrees has more pixels and long jagged diagonal edges, and must give 30 polylines. A timeout would still burn the user's time and make results depend on the machine. The measure has to look at how busy the outlines are before handing them to the tracer. A row wiggling one pixel at a time is a "straight" line made only of corners. A staircase diagonal has corners too, so the measure must tell the two apart. I still need to settle the exact measure against these two pictures. The refusal message is "Image trop détaillée pour être vectorisée : réduisez sa taille ou ses détails."

Whatever is refused must leave nothing behind. The test first records a contour point with AjouterPointContour. It checks that VectoriserImage returns 0 for both of its refusals, and that segments is empty after the huge header and again after the two dialog tracings. Each path must also post exactly one message. The expected tally is one for the huge header, one for the half-millimetre square, none for the 1 mm square, then one each for the two dialog tracings, so four identical messages. In the checkerboard test the count must stay at one after the bar and the stripes are traced.

The checkerboard is written as PNG under the .bmp name. That keeps it under 1000 bytes, which the test asserts to show how cheap such a file is. It also relies on the loader recognising the format by content rather than by extension, which is worth confirming. The stripes are drawn with QPainter, so the file needs that include.

Beyond this file, the import code needs the size check, probably reading the header size before decoding. It also needs the detail check placed ahead of the tracer. Both checks have to cover the dialog's two tracing entry points as well as VectoriserImage.